Every place that builds a fresh DisplayInfo fills in its fields by hand. It has to remember to set the work area to the full display, clamp a rotation the display cannot report, and derive the scale shift from the dpi. Construction is repetitive, and a forgotten field or an out-of-range rotation slips through. We want one consistent way to get a correctly initialised description.

DisplayInfo today carries width, height, work_width, work_height, rotation, dpi and scale_shift. It already has a static scale_shift_for_dpi, which maps dpi to 2, 1 or 0 at the 384 and 192 thresholds. There is no single way to build a complete description, so callers probably assemble the fields themselves. Each one can miss the work area or the scale shift, or store a rotation outside 0..3. I am adding a static factory next to scale_shift_for_dpi rather than a constructor, because a constructor would probably change how existing aggregate or default construction compiles elsewhere. The factory sets the work area equal to the full size, since the input panel only shrinks it later. Any rotation below 0 or above 3 becomes 0, and scale_shift comes from scale_shift_for_dpi.

operator== ignores the work area, so a freshly made info compares equal to one whose usable area the panel has moved. The existing builders of DisplayInfo still need a look, so they can switch over. A test should pin down these cases: rotation -1 and 4 read as 0, while 0 through 3 pass through unchanged. The work dimensions must equal the display dimensions. scale_shift must follow the dpi thresholds at 191/192 and 383/384.